Control values written in the database can be lost without anyone noticing. Today, when a dbctrlout package fails to go to the IO server, or part of it is cut off, the values are logged as a failed send and gone. Values drained while the IO server is not logged in are thrown away silently. The control path should never put a partial package on the stream. Values that cannot go now should wait and go later in one piece. What is truly lost should be counted and logged, so that operators can trust that a write either arrived or was reported missing.

Right now do_dbctrlout drains the store on every pass and returns quietly when state is not 2. Otherwise it calls sendpkg, and a -1 from sendpkg only logs "send dbctrlout to io-server failed." and drops the body. The header describes sendall as up to 101 send calls, 10 ms apart, and the client could take part of a package into its buffer and log "took %u of %u bytes". So a full buffer could cut a control package short, and a failed send simply threw the values away.

The client's send is becoming all-or-nothing. When a package does not fit room() it is refused whole, and the client counts and logs that. A refusal means none of the package's bytes are on the stream, so I can keep the drained values and try again. Blocking or retrying inside the pass would be wrong: that is what the old loop in sendall did, and it stalls the host. I split sendpkg into buildpkg plus sendall. Then sendctrl knows the package size and can move the body into heldctrl with heldsize when sendall returns non-zero. While something is held I drain nothing more, so the store fills and keepcopy's bound pushes back on the database, which keeps the writes undelivered. On later passes I resend the held package only when logged in and room() >= heldsize. That avoids rebuilding and being refused again on every pass. A rebuilt package gets a new sequence number, so its size may differ a little. That is probably fine, because the client still refuses whatever does not fit.

Edge cases. A build failure cannot succeed later, so those records go to ctrllost, heldctrl is cleared, and a warning is logged. When the connection drops (-1), nothing was taken and the values are held until the next login. A package the client took but had not flushed before a disconnect is lost. connectasyn now resets accepted_ and written_ and warns about the discarded pending_ bytes. I record accepted() after each package in ctrlsent, and settlectrl advances ctrlsentfrom past entries whose end is at or below written(), then clears the array once all are settled. The entries still unsettled at a reset are the ones lost in the client buffer. Counting them into ctrllost still needs a look against the reconnect path. Values drained while not logged in now add to ctrllost and log a warning instead of vanishing.

A test should cover four things. A refused package comes back whole and unchanged once room appears. Nothing more is drained while values are held. Drops while logged out add to ctrllost. ctrlsent empties once written() passes every recorded end.